Several UI tests each copy the same ritual for working a modal window: wait for it to show, wait until it is active, do the work, close it afterwards, then trigger the menu entry and check the window actually appeared. The copies have drifted apart in how they close the window and whether they check it appeared. The tests should share one behaviour, so a fix to it lands everywhere at once.

In withBox, the modal branch sets a ran flag and registers a WhenModalShows handler for t.modalUnit. That handler makes a Closer whose destructor casts the widget to QDialog and calls reject(), waits with QTRY_VERIFY for isActiveWindow, and runs check on the control it finds. After that the code triggers t.modalMenu and checks ran with QVERIFY2. The test-data and batch helpers have their own copies, and each closes its window differently: a Cancel click if the window is still visible, or a click on CommandClose. One caller in the radio-link test never checks that the window appeared at all. Patching each copy by hand keeps them drifting apart, so I'm moving the whole sequence into one helper, WithModalWindow. It takes the program, the menu entry, the window's name and the body.

Once that is done, withBox no longer needs QDialog, so its include goes. The shared helper has to do the waiting for the active window, because keyboard focus only moves inside the active window. It also has to leave the window closed whatever the body does, including when the body already closes it with an OK click. I still need to decide how the helper closes a window the body leaves open, given that the old copies used reject, Cancel or Close. A test should pin down that a menu entry that opens no window fails, and that a window the body leaves open gets closed.